Every benchmark `main` repeats the same three lines to start a QApplication on the offscreen platform: build the argument vector, count it, construct the app. This is easy to get wrong, because the vector and its count must outlive the app. Starting an offscreen app should be a single line.

Today `offscreenArgs` copies argv into a vector. When QT_QPA_PLATFORM is empty, it inserts "-platform offscreen" after the program name and returns the vector. Each caller then keeps that vector, makes an `int` count, and passes both to QApplication. The hazard is lifetime. QApplication holds a reference to argc and the argv pointer for its whole life. The vector and the count must therefore stay alive at least as long as the app, and every benchmark has to get that right by hand.

I'll wrap all three in one class that owns the argument vector, the count and the app. The members are declared in that order, so the app is built after the other two and destroyed before them. The app lives in a `unique_ptr` so I can build it in the constructor body, after the count is known. Keeping a function that returns a QApplication would not work, because QApplication can't be copied or moved. The benchmark mains drop their three lines for a single `bench::OffscreenApp app(argc, argv);`. A test should check that the offscreen platform is picked when the variable is unset, and that a platform set in the variable is left alone.